In full screen, the game's canvas is not reliably shown across the whole desktop. The window opens at the game's own size, and on a system without a window manager nothing enlarges it. Yet the picture is drawn as if the window filled the display, so it is sized or placed wrongly, and mouse clicks do not land on what is drawn under the pointer. Full screen should show the whole canvas scaled to the desktop, keeping its shape, centred between black bars. Every pointer position, including the first one read at startup, should map to the canvas point drawn beneath it. Points over the bars should fall outside the canvas.

Today Setup_System creates the window at width by height and only adds SDL_WINDOW_FULLSCREEN_DESKTOP in full screen. It then leaves scaling to SDL_RenderSetLogicalSize, and Present copies the streaming texture with null rectangles. Without a window manager, nothing grows that window to the desktop, but SDL still behaves as if it were desktop sized. The picture and SDL's idea of the window then disagree. Pointer positions come from SDL as well. MOVE_TO events take e.motion and e.button coordinates as given, and the startup read through SDL_GetMouseState is clamped to the canvas as raw window coordinates. I don't trust that any of these matches the picture actually on screen.

For full screen I will ask for the window at the display's size from the start. I'll call SDL_GetDisplayBounds for display 0 and pass that rectangle to SDL_CreateWindow. If the call fails, I fall back to the old centred width-by-height window. Windowed mode keeps its centred window as before.

I'll drop the logical size and do the fit myself. One helper, FitCanvas, works out where the canvas sits: whichever side is tighter fills the window and the other keeps the canvas's shape. The result is centred, and the products are taken in int64_t so large sizes cannot overflow. Present uses it with the renderer's output size as the destination rectangle for SDL_RenderCopy, after clearing to black so the bars stay black. WindowToCanvas uses the same helper to turn a window point back into a canvas point. Having drawing and pointer mapping derive from one calculation is the reason I prefer this to keeping RenderSetLogicalSize and hoping SDL's event scaling agrees with it. It also lets the mapping run on SDL_GetMouseState, which I don't rely on SDL to scale. A private MapPointer reads SDL_GetWindowSize and applies WindowToCanvas. Motion events, button events and the windowed startup read all go through it. Present measures in renderer output pixels while pointer events are in window coordinates, so each uses the size from its own space.

On the edges: if any window or canvas size is zero or negative, FitCanvas returns the canvas at the origin. WindowToCanvas then maps through that view one to one, so a window not yet sized leaves the point untouched. The mapping scales the offset from the view's corner by canvas over shown size. It rounds toward negative infinity, so a point just left of or above the picture maps below zero instead of truncating to 0. That way the bars genuinely lie off the canvas. The windowed startup path still clamps to 0..width and 0..height after mapping. Event positions are passed on unclamped, and whatever consumes them should probably be checked for negative or oversized values.

The header needs the CanvasView struct and both free functions declared so tests can reach them, and MapPointer declared as a private const member.

A test should pin FitCanvas and WindowToCanvas against a 1024 by 768 canvas (SCREEN_WIDTH by SCREEN_HEIGHT). Cases to cover:
- an unscaled window, where the far corner stays 1023, 767;
- a 1920 by 1080 desktop, which should give a 1440 by 1080 view at x 240, with the centre mapping to 512, 384 and a point on the left bar mapping to a negative x;
- a 1280 by 1024 window with bars above and below;
- a doubled size and a shrunk size;
- a zero-sized window that leaves the point alone.